Opening a large book is slow because the search index is prepared before the reader can see anything, so the first page appears late. The first page should show as soon as it is ready, with the search index prepared afterwards. Searching before the index is ready may return nothing, just as it does for a book without an index, but opening must feel faster.

Right now filePrepareCompleted calls openFirstPage and then immediately calls bookSearch->initBook(bookId). That call copies the index out of the archive, and on a large book it takes a while. The copy probably runs on the GUI thread, so it holds up rendering and closeLoadingDialog. I want initBook to run only after the browser page has finished loading. So I connect to QWebPage::loadFinished on widBrowser's page and, in the handler, defer with a zero-delay single shot so the paint happens first. I keep the connection in a member so I can disconnect it.

There are a few edge cases. The user may open another book, or leave the reader, before the load finishes. So I disconnect any pending connection before making a new one. When the deferred call runs, I also check that stkMain is still on index 1 and that widBrowser->bookId matches. The handler disconnects itself so that later page loads, such as chapter changes, do not init the index again. The header needs the new member and a declaration. A test should check three things: initBook runs once, only after loadFinished, and it is skipped when the book changed in between.